Several command files each carry their own private copy of the same small helpers. These cover writing text or compact JSON to standard output with the output-error message, showing a path as text, and the "the repository" wording. They should live in one place so the copies cannot drift apart in behaviour or wording.

Today the run code duplicates its output helpers. One command file has private print and print_json built on Failure and io_err. Another has the same pair written out again, and a third has only print, taking an Out alias. shown, which calls lossy_utf8 on a path's native bytes, is repeated in the context source and elsewhere. The phrase "the repository" is a local constant in two files. io_err is already declared in this run header, so that header is the natural home. I will declare print, print_json and shown there, with kRepository as an inline constexpr. The bodies go into the context source, next to io_err, and the local copies are dropped.

The header needs string_view, support/json.hpp and support/stdout.hpp for the new signatures. Some files still keep a private shown of their own; those probably need a look for clashes with the shared one. The callers' output should stay byte-for-byte the same. A test should pin print_json to one compact line with a trailing newline, a failed write to the "cannot write output:" message, and shown replacing invalid UTF-8 in a path.